The text file viewer and the hack editor each carry their own copy of the same logic. Both have code that finds the window's outer frame, whether it is an MDI subwindow or the widget itself, and measures its full size with title bar and border. The viewer also has two nearly identical loops that append pieces of text to the box. The copies can drift apart when one is fixed and the other is not. Consolidate them so each behaviour lives in one place, with no visible change in how the windows lay out or fill.

Right now frmTextFile::LayOut casts parentWidget() to QMdiSubWindow, falls back to this, bails out if that frame is minimized, and then takes frameGeometry().size() or the subwindow's size. frmEditHack does the same through its private Frame() helper. The shared window utilities already have WindowFrame(), which does the frame lookup, so both forms can call it. The size rule also belongs next to it. I'll add OuterSize(window), which returns frameGeometry().size() when the frame is the window itself and the frame's size otherwise. That lets me drop Frame() from frmEditHack, both its declaration and its uses in Load() and LayOut(), and drop the QMdiSubWindow include there. Other uses of QMdiSubWindow in that file still need a look.

In the viewer, AppendPieces and AppendUpTo each open an edit block. They then loop moving to End and inserting reader_.NextPiece() while the reader isn't done, and close the block. The only difference is the stop test: elapsed time under FillTurnMilliseconds in one, and end.position() <= position in the other. I'll pull the loop into AppendWhile, which takes a std::function predicate fed the cursor's end position. The header then needs <functional>. A template would avoid the std::function, but this isn't hot code and a private member declared in the header reads better. The do-while stays, so at least one piece is always appended, as the AppendUpTo comment promises. FinishFilling and the progress update stay in the callers, so their order is unchanged.

Tests should pin that AppendUpTo still fills past the target position and calls FinishFilling at the end of the text. A window that starts minimized should still skip layout. Layout sizes should match for both MDI-hosted and standalone windows.